When a package record gives a file date in 2044 or later, extraction does not keep that date. The MS-DOS date/time pair then sets the top bit of the 32-bit field, and the value is lost. Extracted files should carry the record's date for any year the format can hold, not just dates before 2044.

TRecordWriter reads the date from field 1 of the record name with SUB::GetIntField and casts the result to uint32_t. The packed DOS value puts the year offset from 1980 in bits 9 and up of the high word. From 2044 on, bit 31 is set, so the text holds a number above INT32_MAX. A signed integer parse probably rejects or clamps that and falls back to the default of 0, so the extracted file gets no date from the record. Casting the parsed result back to unsigned cannot help, because the value is already gone by then.

I will read the raw field as text and parse it with TextToInt64Def, which means including common/Utils.h. Then I keep the result only if it is greater than 0 and at most UINT32_MAX, and use 0 otherwise. A negative or oversized value maps to 0 rather than wrapping into some arbitrary date. The test loops over 2021 and 2050 with a distinct file name for each year. It checks that host.FileDate returns the exact packed value, and it tags each failure with the year.